The user-level tests and their helper header have grown wordy. Comments narrate every step of what a user does, which repeats the code beneath them and goes stale quickly. Some setup also does more than the test needs. The page-layout test only checks how the search bar and cards lay out at several window sizes, yet it fills the search by clicking, selecting all, right-clicking and choosing a menu item. That couples it to gestures that other tests already cover. I want shorter comments that state only the point, and layout setup that reaches the wanted state directly.

The gesture tests open each scenario with a comment of two or three lines that retells the steps that follow. For example, the name box of a new tag "ends the program" nowhere, and the edit "goes on until Escape". The code and its expectations already say that, and tests such as `NoEditOrSelectionOutlivesItsRowOrItsList` assert each step explicitly. I'll cut each of these comments to a single line that says what the block is about: nothing acts on an unsaved tag's name box, a stale id is logged, a renamed tag dragged to the bin is only selected, the edit leaves with a deleted tag, and a search clears a multi-selection and its plural menu. The assertions themselves stay exactly as they are.

`EveryPartShowsAndTheSearchBarWrapsFromTheSmallestWindowUp` has a bigger problem. To get ten tags into the search, it clicks `vt-10`, presses Ctrl+A, right-clicks, and picks `add_search_tags` from `tags-menu`. If selection, the plural menu or the menu wiring breaks, this layout test fails too, for reasons unrelated to layout. It also runs that sequence once per window size. I'll send the model event directly instead: `model().on_model_event(model_events::add_search_tags{{1, ..., 10}})`. The collection starts with three tags and the loop adds seven, so ids 1 through 10 should cover them all. That is probably true as long as ids are handed out sequentially, which I need to confirm. The existing `ASSERT_EQ` on ten `div.stag` elements stays in place and guards that assumption. If the ids turn out different, the assert fails loudly rather than the layout checks passing quietly. I also need to check that `model()` is reachable from a plain `TEST` and not only from the gesture fixture.

I'm keeping the typed creation of the seven tags. It is cheap, and the long name is what makes the search bar wrap. Only the bulk add-to-search moves to the model. The gesture path for Ctrl+A plus the plural menu should still be exercised somewhere in the gesture tests. I need to make sure dropping it here doesn't remove its only coverage.

The local `Size` struct exists only to carry width and height through the loop. I'll replace it with structured bindings over a braced list whose first element is a `std::pair` built from `kMinimumPageWidth` and `kMinimumPageHeight`. The remaining entries are plain braces, so the element type is deduced from the first. This compiles as long as both constants have the same type as the literals, probably `int`. If one were unsigned or a different integer type, the remaining braces would narrow or fail to deduce, so I'll check their declarations. The trace string and the final bound check then use `width` and `height` directly, so the card's right edge is still required to be no greater than the window width.

The same trimming applies beside this file. In the about-box test, the lead-in comment goes and the `show` helper's description becomes one line. The link comment keeps only that each link names the help page or a web address, and that the root has no "html" behaviour whose Escape would close the main window. In the program-window header, the long description of the collection and its driving becomes shorter. `menu_item`'s comment should describe what it actually does, which is to select by `action` only, not by id.

Nothing in behaviour should change. The layout test should still pin ten search tags at every size, non-overlapping head controls, and a quote card whose tag button stays inside it and whose right edge fits the window. The gesture tests keep every expectation they have now.